When the camera's PTZ interface misbehaves, our tests only check that each cause is named once. They do not check that the log otherwise stays quiet while the fault lasts. A reply cut off mid-body or mid-head is not covered at all. A camera that accepts requests and never answers is not covered either. In that case the status should show at once that the program is waiting, turn to failing with a time-out, and then back off instead of opening a new connection every 10 s, with one log line for the hang. These behaviours need tests.

The parameterised Causes test injects each fault. It waits for the cause line and asserts that the line appears exactly once in the child's output since the fault began. That proves the cause is named, but not that nothing else is said. A fault could still print a "Failed to parse PTZ position" line on every tick, or some other repeated line, and the test would pass. I want a stricter check: after letting the fault run longer, the whole output since `from` should be exactly one "Failed to parse PTZ position" line followed by the cause line. GLib prefixes each message with "** Message: " and a timestamp, so I strip that prefix with a multiline raw GRegex before comparing. Comparing the whole text is what makes the check strict.

The extra running time is ten more ticks via `wait_ticks(10)`. I skip it for the timeout case. There each failing exchange takes the full 10 s time-out, so ten ticks would make the test very slow. By then the log has already had its chance to repeat.

The position query is changing so that a reading needs a whole transfer with a 2xx status and a converted zoom field. A connection that ends early, even inside the head, is no reading. That needs two new cases: a reply cut off before the end and one cut off inside its head. Both carry the cause `cut`, but each has its own line: "cuts its reply off before the end" versus "inside its head". The head case matters because libcurl may accept a head that the connection's end cuts off as a whole reply. The client has to notice it itself, and the test fake must be able to cut at both points. Those fault names still need adding to the fake camera, which I have to check.

For a camera that hangs, I write a separate fixture test rather than another parameter, because its story has three timed stages. I poll the status every 50 ms for up to 60 s and note three moments. The first is when ` waiting='` appears, while the link is still `ok` with an empty cause and the value is 2 or 3. The tick under way takes up to 0.5 s, then the next request shows as waiting after 2 s, so I allow 2.5 s plus 0.5 s of polling slack. The second is when `state='failing' cause='timeout'` appears, between 10 s and 11 s plus slack. The third is when a ` retry='` attribute appears after failing. The client counts time-outs in a row and holds the next try back once it passes three, so that should come after three back-to-back 10 s time-outs: at least 30 s and at most 32 s. I print the measured times, since they help when the bounds fail on a slow emulator.

After clearing the fault, I wait up to 60 s for `ok`, because a retry wait may be in force. The output since the fault should hold the time-out line once and the parse-failure line once, despite several time-outs and the waits between them. RECOVERED should also appear exactly once. SIGTERM must then give exit status 0.

The bounds are the fragile part. The lower bounds come from the 10 s time-out and are firm. The upper bounds carry 0.5 s of slack for polling and emulator slowness, and I keep that slack small so a regression to an unbacked retry loop or a late waiting flag still fails.